When connecting over SSH, the connect timeout also counts the time the user spends answering questions. If the user thinks for a while about an unknown host key, or about a keyboard-interactive login prompt, the connection can time out right after they answer. Only the time spent waiting for the server should count toward the limit.

A cancel or disconnect request made while a login prompt is open should also end the login. Today the login carries on when the prompt callback still reports success.

At the moment, connect() sets deadline_ once from the timeout, right before ssh_connect, and waitAgain checks against that single deadline for the whole connect and login. checkHostKey calls onServerKeyValidate, and keyboardInteractive calls onAuthenticationPrompt. Both block on the user. Whatever time passes there is taken from the budget, so a slow answer can leave almost nothing for the next non-blocking step.

My plan is a small private helper, restartDeadline. It computes the deadline from connectTimeoutSeconds and falls back to 30 when the value is not positive. connect() uses it instead of its inline computation. I also call it right after each user callback returns, so the server gets a full budget again once the user has answered. I considered pausing the clock and subtracting the time spent in the callback, but that is more bookkeeping for no clear gain.

In keyboardInteractive I keep the callback's result in a variable, restart the deadline, and treat the login as denied if the answer is false or if cancelRequested_ or disconnectRequested_ became set while the prompt was open. The header needs the declaration, and the connectTimeoutSeconds comment should say that user time does not count.

A test should hold a host-key callback or a prompt callback longer than the timeout and check that the connection still succeeds. A second test should request a cancel during a prompt and check that authentication is denied.